When a stretched picture tile is drawn into a cell that differs from its own size by only one pixel in width or height, the whole tile comes out blurred. It should stay crisp in that case, because a one-pixel mismatch is common and the softening is visible.

In PictureControl::paintEvent, when stretch_ is set, the image is always drawn into rect() with SmoothPixmapTransform on. That is right for real scaling. But a tile whose size is off from the widget's by at most one pixel in each dimension gets resampled too, and smoothing then spreads a fraction of a pixel of blur across every pixel. Without smoothing, the only difference is one row or column repeated or dropped, and everything else maps one to one.

So I check whether the image size and size() differ by at most 1 in both width and height. In that case I draw without the smooth hint. I also convert to Format_RGB32 first, probably so the unsmoothed draw goes through the plain path. Any larger difference keeps the smooth path, and the non-stretch branch does not change. A test should paint a tile at equal size, at ±1 size, and at +2 size, and check that only the first two come out pixel-exact apart from the one edge row or column.